In a Tournament, the crossword needs to warn the player as the target time approaches, the same way a timed puzzle should. During the final thirty seconds before the target, a warning should play once a second, switching between the disc's tick and tock sounds. When the target passes, the target-expired sound should play once, and nothing more should follow. Restarting the puzzle should not start the warnings again. This behaviour is missing or unreliable today. It also needs a test that listens to the real audio output, so it cannot quietly break later.

MNCrossword already has a Tick(delta) that advances play and a Reset(bool) that restarts it. The Tournament state it has to read lives in the active profile's MNTournamentData: the current puzzle index and, for each puzzle, its type and m_fTargetTime. The crossword should use that target to schedule warning sounds. Probably it does not do this today, or does not do it in the way wanted, and nothing guards the behaviour. So the work is to get the crossword's tick path to emit SFX_TICK, SFX_TOCK and SFX_TARGET_EXPIRED at the right moments, and to pin that down with a test.

The timing rules need to be exact. With a 60-second target, reaching 30 seconds elapsed leaves exactly 30 seconds, and that must stay quiet, so the window is strictly under thirty seconds remaining. The first tick inside the window sounds at once. After that, warnings come one second apart, counted from the first sound and not from whole-second boundaries of the remaining time. That is why 0.75 seconds later there is silence and a further 0.25 seconds brings the other sound. The sounds alternate, tick first and then tock. When elapsed time passes the target, the expired sound plays a single time. Later ticks stay silent, and calling Reset(false) must not re-arm either the alternating warnings or the expiry. I probably need to check how Reset treats the tournament clock, because "for good" only means something if restarting keeps the target counted as reached.

I want to test this through the actual voice device, not by recording calls into MNSound. A recorded call would prove a sound was requested, but not that it was loaded from the disc and actually heard. The audio-device test support from the kelvo tests makes this possible. I encode three short DSP clips with kSound_DSPEncode and write them to a TemporaryDisc under wii/audio/, named by MNSound::GetSoundEffectName. The tick and expiry clips hold a steady +8000 and the tock clip holds a steady -8000. That lets the test tell the two warnings apart simply by the sign of the mean level, and "quiet" means a mean within 200 of zero.

The fixture has to set up a lot of shared state and restore all of it afterwards. It calls MNSound::Init at maximum volume and then Deinit. It remembers the active profile index, switches to profile 0, copies that profile's tournament data, and then marks puzzle 3 as the current puzzle, typed PUZZLE_FLAG_CROSSWORD with a 60-second target. TearDown writes the copy back and puts the previous profile back, so other tests see untouched profiles. The model is built from SmallCrossword() and set to Play() before any ticking.

Each step uses a helper that ticks the model, runs the device long enough to capture what plays next, and then runs it further so the clip finishes. Letting the clip finish keeps one step's sound from leaking into the next measurement. The helper averages only the first half of the captured left channel, which sits inside the clip when one has started.

The test should walk the whole sequence in order. It checks silence at exactly 30 seconds left, a high level on entering the window, silence before a full second has passed, a low level for the alternate sound, a high level as the target passes, silence a second after that, and silence after Reset(false). The includes needed are the audio device support, the temporary host directory helper, MNProfileManager and MNSound.